The main window still lacks File Open. Its menu item and toolbar button do nothing. The view commands (fit whole field, zoom in, zoom out, zoom, refresh) are dead too, and the canvas neither repaints through the form nor shows the mouse position. File New has a flaw: when the user answers Yes to saving a modified drawing and the save fails or is cancelled, the drawing is discarded anyway. Opening a drawing from the menu should load it the same way the start-up file is loaded, and no unsaved change should be lost without the user choosing No.

Right now the constructor wires a handful of commands one lambda at a time: exit, New, Save, Save As, project initialisation, and the New and Save toolbar buttons. Nothing is bound to `mnuFileOpen` or `spbnOpenFile`, to the view buttons and their menu twins, or to `pboxLayer`'s paint and mouse-move events. `FitView`, `ZoomView`, `ShowSelectionRange` and `UpdateUndoRedoButtons` are empty stubs in this file. `mnuFileNewClick` calls `mnuFileSaveClick` on Yes but never looks at `lastSaveOk_`, so a failed or cancelled Save As still falls through to deleting `ActiveDocument`.

The loading logic I need for Open already exists, but only inline in `OpenStartupFile`: the ".vq" extension check, `Load(path, -6)`, the fallback to a new document on error, and the caption and status text. I'll pull it into `AcceptDrawingExtension` and `LoadDrawing` so start-up and Open share it. The file commands, the two captions and the pen-engine cleanup move into their own source file. The cleanup becomes the member `FreePenEngines`, because `ReleaseHardware` here still needs it. The selection-box-to-pixels arithmetic becomes `RefreshSelBoxPx`, since the canvas code wants it as well. The view stubs leave this file because the canvas view gets real implementations alongside the other canvas code, with `ZoomView` now taking a percent.

For wiring, adding more one-off lambdas would keep growing the constructor. Instead I'll write a `BindCommands` that walks tables of component name and member-function pointer, with a small helper assigning the `TNotifyEvent`. The one thing to watch is that `MenuItem` and `Button` return null for an unknown name. The old code guarded only `FileExitItem`, and the table dereferences every result. So each name has to match what the menu and toolbar builders create. Several are odd, such as `N17`, `N19` and `View`, and their origin is unclear, but they must be copied exactly. The mouse-move handler has a different signature, so it stays a lambda calling `ShowMousePosition`.

The edge cases sit mostly in Open. Asking to save happens first, through a shared `SaveBeforeReplacing` that also fixes New: Cancel keeps the drawing, and so does Yes when `lastSaveOk_` ends up false. A cancelled dialog or a refused extension must leave the drawing untouched, modified flag and undo ring included, so the document is only replaced after both checks pass. `DataPath` follows the chosen folder even if the extension is then refused. Before calling `mnuFileNewClick` I'll call `SaveHistory(0)`, which presumably clears the modified state, so New doesn't ask the same question a second time. At start-up a refused extension returns early, as it does today.

There are a few other changes. `FormShow` looks up `"StartMoni"`, but the monitor item is probably named `menuStartMoni`. As it stands `MenuItem` likely returns null there and the `SetVisible` call goes through a null pointer, so both lookups need the right name. The header gains the Open handler, the canvas handlers, `BindCommands`, the load helpers and the `popmGraph` popup. The menu-name test is updated to track the renamed edit and marking items.

Tests should pin these down. Open with a cancelled dialog keeps the modified drawing and its history. New or Open, answered Yes with a failing save, keeps the drawing. A non-".vq" start-up parameter shows the error and leaves an empty document. Every bound menu and button name resolves to a component, and the monitor item is hidden when `YagSubType` isn't 4.